The bit flags in iModoOBX, iConfigOBX, iPrenotazioni and iOpzioniConsole are written as bare numbers across the code and tests. Examples are "iConfigOBX |= 2", "(iConfigOBX & 2)" and "iModoOBX = 8 | 0x200". A few names exist, but only inside the configuration window. Readers have to decode each number by hand, and the meanings can drift apart between files. I want every bit to have a single shared, documented name that the production code and the tests both use, with no change in behaviour.

The voting-unit transmission decides whether to wait for the central's acknowledgement by testing (iConfigOBX & 2). The link tests for the 4010 protocol turn that on with "iConfigOBX = 2" or "iConfigOBX |= 2". That includes the ApreVoto helper and the test where the port closes during the wait. frmConfig has its own private constants in an anonymous namespace: kBitCard, kBitVotatori, kBitTabellone, kBitParallela, kOpzAutoPresenza and kOpzVerificaRisposta. Nothing else can use them, so other files fall back to literals. The header comment even lists run-time bits as "64 of iPrenotazioni, 4 of iOpzioniConsole and 0x8080 of iModoOBX". That is the same information again, held as numbers.

I'm moving the names into the header, next to the inline globals they describe, with a one-line comment on each. frmConfig then drops its local copies and uses the shared ones. The card bit becomes kCablaggioTessere in place of kBitCard. I'm not writing a per-file enum or another anonymous-namespace set, because duplicated definitions are exactly what allowed literals to spread. The values stay identical: 2 stays 2, 0x200 stays 0x200, and kCablaggioRuntime is 0x8080. Nothing changes on disk or at run time. I still need to check that no other file already defines a kOpz or kCablaggio name that would now clash.

In this test file, every "2" given to iConfigOBX becomes kOpzVerificaRisposta. That covers the assignments and the bitwise-or in ApreVoto, which matches the test in TrasmetteVotatori. The other fixtures, the central's wiring setup and the dialog tests, get the same treatment. The existing tests are already the check. Because the values are unchanged, they should pass as they are. That confirms the renaming changes no behaviour, and no new test is needed.